The C++ sources follow no single layout. Include lists put headers such as "base/TcError.h" out of alphabetical order. String literals, ternaries, constructor initialisers and throw statements are broken by hand at different widths from file to file. Because of this, every edit brings formatting noise into review, and no automated format check can pass. The code should be brought in line with the project's agreed formatting style across the sources, including the recount command, so a formatter run leaves the tree unchanged. Behaviour, usage text and error messages must stay exactly as they are.

In the recount command source, "base/TcError.h" is the last project include, after the storage headers. The other headers sort alphabetically by path, so it breaks the pattern. Usage() opens QStringLiteral( on its own line and indents the adjacent literals underneath it. Sections() builds its SQL with a ternary whose branches wrap at a narrower width than the rest of the file. RequireNode() splits its throw of TcError across two lines even though a longer line limit would hold it. The other command files, the packet rows code and the TcError header have the same kinds of drift. None of this comes from logic. It comes from hand formatting with no shared configuration.

I want the formatter to decide the layout, not me. Hand-fixing one file would just produce another personal style, and the next edit would drift again. So I apply the agreed style across the tree in one pass. That sorts project includes into one block by path, packs string concatenations and ternary continuations to the line limit, aligns wrapped literals under the opening parenthesis, and gives constructors whose initialisers wrap an explicit empty body on its own lines. I keep the pass purely mechanical and fold no real changes into it. That way it can be reviewed as whitespace and ordering only.

The main risk is include reordering. Moving "base/TcError.h" up, ahead of the calc, cli and storage headers, only matters if some header relies on something else being included before it. I expect every header to be self-contained, so a full build is the check for that. The string changes also need care. Adjacent literals concatenate the same way whatever the line breaks, so the Usage() text, including its embedded newlines, must come out byte for byte identical. The SQL in Sections() keeps the same operands in the same order: the level check against TcNodeLevel::OktmoSection, HierarchyKey with the order-by clause in one branch, and Table and OwnKey in the other. The RequireNode message and its three arg() calls stay the same.

Besides this file, the sibling CLI commands (init, remove, mappings), the packet rows code and the error header get the same treatment. That includes the Cyrillic message literals in TcDbError and TcIoError, which must keep their exact text. Other sources in the project probably need the same pass before a format check can be enforced.

A test should pin down that nothing observable moves. The project must build cleanly. The existing CLI and report tests must pass unchanged. The usage output of recount and the other commands must match what it was before, character for character. Running the formatter in check mode over the tree should report no differences, so that future drift is caught automatically.